Quick Print sends the job straight to the current printer without a dialog. When that printer writes a file and no file has been named, as with PDF output on a machine without installed printers, there is nowhere for the output to go. In that case Quick Print should fall back to the print dialog so the user can name the file.

Right now TpgActionQuickPrint::ExecuteTarget gets the editor, acquires a print component and prints every page with no dialog. The printer device has no way to say it lacks an output file, so a PDF device created with an empty name probably fails or writes to nowhere. The device now reports this through NeedsOutputFile, and the Qt device returns true only for PDF output with an empty name. Quick Print should check the UI's printer for this right after getting the editor, before acquiring a print component. When it is true, the job goes through the print dialog, where the user names the file.

I don't want to copy the dialog code from TpgActionPrint. Instead I'll move its body into a shared PrintThroughDialog(editor, title) on TpgCustomPrintAction and have both actions call it. Print keeps its null-editor check in ExecuteTarget. The test sets NoFileNamed on the fake printer and expects Execute to succeed with one print dialog whose MaxPage equals kPages.